Other parts of the program need to observe every decoded record the measured feed produces, even while the feed is paused and no view is being told. Today nothing outside the feed can hear these records. Listeners should be able to register and later unregister.

When paused, the measured feed still logs each record but tells no view; the existing PausedFeedStillLogsButTellsNoView test checks exactly that. Outside the log, nothing else can see the record stream. I want a tap registry that listeners join with a callback taking the MessageRecord and ProgramState. Add returns an id, and Remove takes that id back. FeedContext carries a RecordTaps pointer that defaults to null, so contexts where nobody listens keep working unchanged. I prefer this to hooking into the view path, because view notification stops when the feed is paused, and taps must not.

The feed probably has to call the taps wherever it logs, so that paused and unpaused records both reach them. It should skip the call when the pointer is null. The test feeds a binary file holding two navigation frames with id 2. It pauses the feed, fires the pacing timer, and expects the tap to have seen type 2 twice. It then removes the tap, calls TakeRecord once more, and checks that the count stays at two.